Verifying or comparing a file that is longer than the chip or the emulator memory can wrongly report "Verified." when the file's first bytes match. Only the part that fits is checked, and the rest is ignored without a word. A longer file should never count as a match unless the user asked for truncation. The result should say plainly that the file has more bytes than the chip, giving both lengths.

Today bVerifyClick reads the file into a buffer of kImageBufSize and the emulator's bCompareClick reads into one of imageSize. The file's length beyond that buffer is lost before the comparison happens. compareBytes then compares only what was kept, so a file that runs past the chip can pass as verified. Enlarging the buffer would not fix this. The emulator path compares only over the image's length, and the programmer path pads with 0xFF via writtenImage, so each needs its own rule. I'll add one function to the compare header that takes the file's bytes, its whole length, the chip bytes and a padded flag. When the file is longer it adds fileLength minus chip size to differing. If nothing differed within the chip, the first offset becomes the chip's end. It also records fileLength and chipLength, so comparisonText can say "Differs: the file has N bytes, the chip M."

Callers have to pass the whole length, and truncate caps it at the target size. compareImage and verifyChip pass image.size(). Tests should pin down four cases: an equal prefix with a longer file is not same(), the exact message text, the differing count for both padded and unpadded, and truncate giving "Verified.".